When a write fails and that failure drains a type from the download queue, the drain waiter and the onDrained callback can still see bytes held for the writer. The failed item's body should be released before anyone observes the drain, so that the memory handed back actually includes it.

At the end of RunCycle I retire every taken item first, and only afterwards subtract the held bytes of cycle.taken from heldWriteBytes_ and notify writeChanged_. Retiring is probably what lets a type count as drained. So a waiter in WaitDrainedFor, or the onDrained callback, can run while heldWriteBytes_ still counts the failed items' bodies. Those bodies also stay alive in cycle.taken, cycle.writeFailed and cycle.networkFailed. Because of that, the memory returned at drain time misses them.

I'll reverse the order. First I compute the kept bytes, reset each item's data, and clear both failure lists so no copy of the buffers survives. Then I lower heldWriteBytes_ under writeLock_, notify, and only after that retire. HeldBytesOf has to run before the reset, since it probably reads the data sizes. Retiring after the reset is fine because Retire only needs the item itself, not its body, though that needs a check. Clearing the lists is safe because their items were already handled by the policy above. A test should enqueue one item whose archive is corrupt and check that GetHeldWriteBytes reads zero inside onDrained, that it stays zero afterwards, and that the completion reports failure.